A defined dyadic operator whose right operand is a numeric literal followed by more values gets the wrong operand. In `- OP 1 2 3 X X` (with `X←2`) the operator takes the whole literal `1 2 3` as its right operand. APL2 binding gives it only the first element, `1`, and strands the rest with the values to its right, so the line means `(- OP 1) 2 3 X X`. Such lines must bind that way so that code written to that rule gives the same results here. Other cases must keep the whole value as the operand: a variable, a character literal, or a single-element literal.

In state 9, `binding_move` returns `Shift` whenever the top two stack entries have the same class and the token register holds a dyadic operator. So with a value over a value, the operator is shifted and takes the top value whole as its right operand. `do_xudyop` already splits a numeric constant of the line and binds only its first element (through `split_constant`). But here the value below also waits to be stranded, and the rest has to go into that strand. The operator cannot simply shift.

For `TC_VALUE` over `TC_VALUE` with `TC_DYOP` next, I will return `Move::Other` so that `bind_step` reaches its value-over-value branch, and send that case to a new `dyop_nasty` instead of `do_xnest`. It acts only when the top entry owns an object and carries `kStrandMark`, the literal's mark. The type must be `ET_BOOL`, `ET_INT` or `ET_FLOAT`, and the array must not be a scalar and must have at least two elements. In every other case it returns `ES_NEXT_TOKEN`. The aim is that the operator is then shifted as before, though I still need to check that this return really leads to the shift. When the split applies, I split off the first item, push the operator back, let `do_xudyop` bind it to that scalar, and pop it off the stack so the bound operator waits in the token register. Then I set `kStrandMark` on the rest and nest it with the value below through `do_xnest`. The mark matters: without it, `2 3` would probably become one nested item instead of two items next to `2 2`.

The splitting code already exists inside `split_constant`: push items 1 and onward, collect them, push item 0, settle the rest into the top slot, and stack the first item over it. I will move it into a shared `split_first_item`, declare it in the header with its contract, and call it from both places rather than duplicate it. `split_constant` keeps its own guards on the mark and the count, so its behaviour should not change. The count test that uses `a.count < 2` must stay, because a one-element vector literal such as `,1` is not split. Character literals and unmarked values such as variables must keep binding whole.

The test `operator_literal_split` defines `Z←(F OP G) R` as `Z←(F R),G` with `X←2`. Evaluating `- OP 1 2 3 X X` must print `¯2 ¯3 ¯2 ¯2 1`. This pins down three things: `G` is the scalar `1`, `R` is the flat four-item vector `2 3 2 2`, and the bound operator still applies monadically afterwards.